When the PostgreSQL server refuses a connection, the program only reports the driver's raw error. Users see a vague message that lumps the possible causes together: server not reachable, login rejected, or database missing. They cannot tell whether to fix the server name, the user name, or the password in the INI file, or whether an administrator must act. The wanted behaviour is a German explanation of the actual reason the server gave. It should name the settings to check, and where an administrator must act it should give the exact statement to run, for example the missing CONNECT grant or a password reset.

Today `Connection::open` sets a fixed option string with `connect_timeout=5` and the keepalive settings, then calls `db.open()`. If that fails it drops the database handle and either throws `connectionLost` (when `m_lost` is set) or calls `raise(err)` with the Qt driver's error. The Qt error carries a localized, free-form server message. Nothing reliably separates a wrong password from a missing database or from a host that never answered, so the caller can only show a catch-all text.

The server's SQLSTATE is the dependable signal. The Qt driver does not give it to me in a usable form for connection failures, so after a PostgreSQL open fails I ask the server once more with libpq directly, using the same host, port, user, password and database, plus the same timeout, which I pull into a `kConnectTimeout` constant shared by both connections. The key step is calling `PQsetErrorVerbosity(PQERRORS_SQLSTATE)` before the server answers, so the fatal message reads "FATAL:  42501" rather than prose. That rules out a blocking `PQconnectdbParams`. I use `PQconnectStartParams` and drive `PQconnectPoll` with `poll()` against a `QDeadlineTimer`. I take the last ":  CODE" in the error text, because libpq's own earlier failures carry no code. I map 42501 to NoConnectRight, 28P01 to WrongPassword, 28000 to LoginNotAllowed and 3D000 to DatabaseMissing. Any other code becomes Other. The alternative would be matching the German or English message text, which breaks with the server's locale.

A few edge cases need care. If the Qt driver already waited nearly the whole timeout (at least `kConnectTimeout*1000 - 100` ms, measured with a `QElapsedTimer` around `db.open()`), no server answered. I report Unreachable without probing again, so the user does not wait a second five seconds. If the probe itself times out, or the socket is invalid, that is also Unreachable. If no code came back but `PQconnectionNeedsPassword` is true, the settings lack a password, which I treat as WrongPassword. If the probe unexpectedly succeeds, the reason is Other and the caller falls back to the plain text. An unknown role also yields 28P01 on the server, so it lands in WrongPassword as well, which fits the explanation wording. A database closed to connections gives 55000 and stays Other.

`ConnectFailed::explanation(names)` builds the German text. It quotes names with „…“ and gives SQL identifiers with doubled inner quotes, so `GRANT CONNECT ON DATABASE "x" TO "y";` and `ALTER ROLE "y" PASSWORD '…';` can be pasted directly. It mentions the INI file and the setting keys only where the caller knows them. For DatabaseMissing it says "den Servernamen" when no database key exists, as on the notebook side. Other returns an empty string so callers keep their own message.

Beyond this file, `ConnectFailed` needs its declaration: the Reason enum, the constructor taking text, SQLSTATE, reason and settings, and a `SettingNames` struct. Callers that currently compose the catch-all notebook message must append the explanation, and that message test's expected text changes accordingly. I also split `lose` into `abandon` plus the throw, so code can mark the connection lost without throwing. That declaration needs updating too.

Tests should create roles and databases for each case: no CONNECT, wrong password, empty password, unknown login, NOLOGIN, missing database, ALLOW_CONNECTIONS false, and no server. For each they should check the reason, the SQLSTATE and the exact explanation text. A further test should show that running the suggested statement really lets the same settings log in.